Preview mode only refuses a host handle that names no window at all. Given the message-only parent (HWND_MESSAGE, also written as its 32-bit number), the desktop window, or a hidden window, the preview child still gets created. It then runs unseen forever, or it covers the screen with nothing to close it. A preview under such a host should fail the same way a bogus handle does today, with "Failed to create window...", no object left behind and no current GL context. A preview inside a real host should also stop taking the keyboard away from the host's settings dialog.

Today createWindow, in preview mode, reads the host's outer rectangle and calls CreateWindowExA with WS_CHILD under whatever handle came in. Only a handle that names nothing makes that call fail. HWND_MESSAGE, its 32-bit form 4294967293, GetDesktopWindow() and an invisible window are all accepted as parents. The construction succeeds, and the preview never ends or covers the desktop. Afterwards the code calls SetFocus and BringWindowToTop unconditionally. For a preview, that takes the keyboard from the settings dialog, whose thread input is probably joined with ours.

I'll guard the preview creation with IsWindow(host), IsWindowVisible(host) and host != GetDesktopWindow(). Any refused host then leaves `created` null and reaches the existing failure path. That keeps one error text and one cleanup route instead of a separate exception. IsWindowVisible should return false for the message-only parent, and the desktop gets an explicit comparison. The focus and z-order calls move under RunMode == Mode::Saver.

The test should loop over 12345, HWND_MESSAGE, the 32-bit number, the desktop and a hidden STATIC window. For each it checks the failure text, a null GLWindow::instance, mainWindowHandle reset to 0 and no current context. Each iteration unregisters "tirrans_class" first, so every attempt starts from the same class state. The old test cleared settings.window by hand because the error box might still send messages to the procedure. Removing the window is now the entry point's job, once no window object is left, so the test no longer needs that line. The preview-fill test should set focus on the host before creating the window and assert that GetFocus() is still the host afterwards.